Today a "ready by" schedule only works while the agent is running and the laptop is awake. If the agent is closed or the machine sleeps, the planned raise of the charge limit never happens. The system charge service should keep that plan and apply it at its start time.

The abstract charge client in this header only offers setLimit, suspendLimit and resumeLimit, all of which take effect at once. So the agent has no way to tell the service about a future limit change, and the schedule's start time depends on the agent staying alive. I am adding one more virtual call that passes the start, the ready time and the limit to the service. A start of 0 clears the plan. Unlike the other commands, it must never bring up a polkit dialog, because it is sent in the background for a plan the user did not just make. The D-Bus client therefore calls without interaction and does not go through askingPerson. It shares the reply handling through a factored-out outcome helper.

I give the method a default body that returns nullopt, so clients without a service, and existing fakes, keep compiling and simply ignore the call. ChargeLimit gets a wrapper that rejects limits outside the range 0 to 255 before narrowing to quint8. Tests should check four cases: a plan is stored in the service's ReadyPlan property, a clear leaves it empty, refusals (start after ready, a limit the battery does not offer) report their German messages and keep nothing, and the current threshold stays unchanged before the start.